Reading the time zone blocks of a calendar item converts every property value to UTF-16 and back to UTF-8 just to compare or store ASCII-like text: the BEGIN value and the TZID. Item parsing runs this on every line, so it is needlessly slow. The results must stay exactly the same.

Right now IsZoneBlockBegin compares PropValue(line), a u16string, against u"VTIMEZONE". TResourceZones::Read gets the TZID through WideToUTF8(PropValue(...)). Each of these decodes the value and then widens it, and the TZID is also narrowed back again. A UTF-8 variant, PropValueUTF8, is being added alongside PropValue. It returns the decoded bytes directly when they are well-formed UTF-8. Otherwise it falls back to the round trip. Its output should therefore equal WideToUTF8(PropValue(line)) in every case, including malformed bytes that get replaced. I switch both call sites to it, the same way the item parser and MoveExceptions are being switched.

The cheap checks in IsZoneBlockBegin, the length of at least 15 and the first letter B or b, stay as they are. Only the comparison changes, to a plain std::string against "VTIMEZONE". Tests should check a few things. The same zones are read as before. A TZID with non-ASCII or invalid bytes comes out identical to the old round-trip result. A quoted-printable or escaped BEGIN value still matches.